When one adapter gets both a boot code upgrade and a PXE upgrade in the same run, both writes can form the same backup name. For example, boot code 1.9.6 to 1.9.8 together with PXE 8.3.5 produces one name for both backups. The second backup then overwrites the first. A backup file left by an earlier run can also be overwritten. Each write should get its own backup file, and no existing backup should ever be clobbered. The log should say when a backup went to a different name than the one formed, so the operator can find every copy of the old NVRAM.

Today UpdateImage forms a backup name with FormBackupName and passes it straight to the flashing tool. Nothing checks whether that name was already given to the tool earlier in the run, or whether a file with that name already sits in the backup folder. The PXE name takes the major and minor of the accepted boot code together with the installed build. So after boot code 1.9.6 to 1.9.8, the PXE write of the same adapter forms exactly the boot code backup's name, ".bc1.9.6.p8.3.5". The PXE backup overwrites the boot code backup, and that backup is the only copy of the original NVRAM.

I'll put the name choice in a small separate unit, ChooseBackupName. It takes the formed name and the names already handed out in the run. It returns Formed, Variant (with the name rewritten to a "-N" suffix before ".bin"), or NoneFree. Keeping this separate from UpdateImage means the folder cases can be tested directly with parameters: plain files, directories and dangling symlinks all count as taken, and so do earlier names handed out in the run, or a backup folder that is really a file. The run's handed names live in a function-local static list inside the update code. I record names in that list, and don't rely only on the file existing, because a failed or dry tool run may not leave a file behind.

When the name is a variant, the log gets "Backup X is taken; the backup goes to Y" and nothing goes to the console. When no name is free, I set FlagErrors, report an error naming the image and the formed name, and return WriteRefused without running the tool. The header comment on UpdateImage needs to state the new guarantee.

Tests should pin down the following. In the unit test, the second write of one adapter gets "-1" and only the log says so. The parameterized cases cover the first free variant, every variant taken, and the case where the chosen name is appended to the handed list only on success. In the end-to-end run, an earlier run leaves a file with the formed name. The boot code backup then goes to "-1", the PXE backup goes to "-2", the earlier file keeps its content, "-1" holds the original NVRAM, and "-2" differs from it. The shared test helper BackupTaken builds the expected log line.